The helper namespace behind the state-field tables is spelled `state_fields`. That is out of step with how it should be named, so code calling `Join`, `Change`, `At`, `Count` and `OffsetOf` reads inconsistently. It should be called `statefields` everywhere, including in the row macros and the ES 1.1 and ES 2 field tables. Behaviour must stay the same, so the tables list and change exactly the same fields.

The header declares the helpers inside `namespace state_fields`. The XQF_STATE_FIELD, XQF_STATE_SOME and XQF_STATE_CUSTOM macros spell that qualifier out when they expand. The ES 1.1 table pulls in `Join` through a using-declaration and qualifies `Change` directly in `ChangeLight` and in the matrix-stack lambda. The ES 2 `ChangeProgram` does the same. I am renaming the namespace to `statefields`, and a rename only holds together if every qualified use moves with it. That includes the text inside the macro bodies, which is easy to miss because it only fails when a table expands the macro. I am not adding a `state_fields` alias for old callers. An alias would keep the old spelling working and let it creep back in.

Nothing about the logic changes. The `ChangeLight` index arithmetic, the `i / 16` stack lookup and the `kValues` indirection all stay exactly as they are. I still need to grep the whole tree for any remaining `state_fields` qualifier in files I haven't opened, because any leftover use will no longer compile. For tests, the existing field-table checks should pass unchanged. A build of every translation unit that expands the macros pins the rename down.